When the service sends a text switch such as "off" or "disabled", the setting is treated as having no usable value and falls back to its default. A default-on switch like features/collect_analytics then stays on against what was asked. Common on/off wording should count as a clear yes or no.

The test in this file pins down how text switches are read. Today it expects "enabled" and "on" for collect to log "holds no usable value" and fall back to true. That means the text reader only recognises yes/y/true/t and no/n/false/f, and then tries a number. A negative word like "off" is therefore ignored, and the default-on collection switch keeps collecting. I will widen the word sets in the shared text-truth reader, probably TRNSettings::truthOfText, to include on/enabled and off/disabled. That is simpler than special-casing each setting, and every switch then agrees.

The tests should pin down several cases with no warning line. These are "enabled" and "on" giving 1, "disabled" and " OFF " giving 0 (trimming and case still apply), and "On" for forward giving 1. A phrase like "switched off" must still count as unusable, fall back to true and log the message. The sibling settings test also needs off/disabled/enabled cases.